The command-line tool's usage errors are plain hard-coded English strings, so none of them can be translated. Examples are a bad --background colour, a malformed --rect, --strip given with --no-strip, --frame-quality without --summary, an unknown --tone mode, an out-of-range integer option, and a missing INPUT. Other parts of the program already go through Qt translation. These messages should too, so that a localized build reports option mistakes in the user's language. The English wording, the option names and the substituted values should stay as they are today.

Right now every option check in this file that words its own message throws UsageError with a QStringLiteral message. That covers parseBackground, parseRange, readSettings, parseTone, intOption and parseInputs. A QStringLiteral is never extracted by lupdate and never looked up at run time, so these texts stay English whatever the locale. The same gap runs through the rest of the command-line code: realOption, parseStarsCommand, parseSolveOptions, the EXIF listing and the batch report all format literal strings. I want them all in the same catalogue.

The CLI already has a translation context, nocturo::cli. The printer already goes through QCoreApplication::translate for the solve failure, and Words looks like the CLI's helper class for tr() in that context. So in most places I can replace QStringLiteral with Words::tr and keep the English source text character for character. Keeping the source text matters for two reasons: English output stays the same, and any test that matches these messages stays valid. This file needs to include console.h to get Words.

parseTone is the awkward one. Its return type is the qualified formats::ToneMapping, and lupdate seems to lose track of the enclosing context there. The strings would then be extracted under the wrong context, or under none. So for its two messages I spell out QCoreApplication::translate("nocturo::cli", ...) directly. The context stays the one Words uses, and I leave a comment so nobody "tidies" it back to Words::tr. The same trick with Wording::translate fits the solve-file writers, where the strings end up in a WordedError and not a UsageError.

Some strings stay as they are on purpose. The intOption parse-failure message only joins the option name and ConversionError's own message with "--%1: %2". Nothing there is English, and presumably ConversionError handles its own wording. Placeholders stay numbered exactly as before, so the .arg chains keep the same order. Translators can reorder %1..%4 in intOption's range message, and the code is still correct. In the listing code, trailing newlines and leading separators move outside tr(), so translators never see raw "\n". That is a small change to how the output is built, and the text comes out the same. The two interrupted-batch messages in the stars command become one shared helper that takes the command name. Then the translatable part is a single string, not one copy per subcommand.

Edge cases: Words::tr must be usable before any translator is installed, and without one it returns the source text, so option errors during startup come out as before. The "--rect: %1 needs 0 <= L <= R" text contains '<' and '='. tr() doesn't care about those, but the .ts file will escape them, which is fine. The "…" characters in the EXIF strings need the source encoding to stay UTF-8, which it should already be.

For tests: run each failing option with no translator loaded and check the exact English message. Check that --linear with --tone stretch still names the mode. Check that an out-of-range --quality still prints its bounds. I'd also like a check that running lupdate puts the parseTone strings under nocturo::cli, since that is the one place where extraction is fragile.